The Fields menu's Organise item and the Fields Organiser button on the tool bar do nothing today. Choosing either should open the fields organiser on the current table. There the user can reorder, hide or show columns. When the organiser closes, the grid should show the new column layout at once. The organiser should block only the main window, so that a statistics window opened from it stays usable. When no table is open, nothing should happen. Column changes made while controls are disabled must also reach views as layout changes, so grids rebuild their columns correctly.

Right now buildMenus fills the Fields menu from a plain string loop: Add, Delete, Organise, Transpose. None of those actions is kept anywhere, so Organise has no handler. The tool bar's speedorg button is built without an action, so it is inert too. I need a named Organise1 action, inserted in the same place to keep the menu order, connected with on() to a new OrganiseClick slot. Then I pass Organise1 to speedButton, the way the other buttons pass their actions, so the button and the menu item trigger the same thing. The header needs the slot and the QAction* member.

OrganiseClick returns early if MainDataSource has no columns, since there is nothing to organise. Otherwise it builds a Torgfrm on *ws_ and runs exec(). I set window modality to Qt::WindowModal rather than leaving it application-modal. That way only this window is blocked, and a statistics window opened from the organiser still takes input. After exec returns, I update DBGrid1's viewport so it repaints with any visibility or order changes. Whether Torgfrm's constructor and exec behave as I expect with that modality still needs a look in the organiser itself.

The deeper problem is in DataSet. The organiser probably batches its edits between disableControls and enableControls. notify() currently only sets pending_ while disabled. enableControls then sends a single DataChanged, so a column hidden or moved in a batch reaches listeners as a plain data change, and a grid would not rebuild its columns. I am adding a pendingLayout_ flag. notify ORs in whether the swallowed event was LayoutChanged. enableControls, if the flag is set, first clears it and then sends LayoutChanged, and after that sends DataChanged. Emitting only LayoutChanged would be too little, because a batch can also move the cursor and listeners need the data refresh as well. Nested disables still flush only when the count reaches zero, which is unchanged.

The table test should pin down the following. Disable controls, hide a field, call next(), then enable. Exactly LayoutChanged followed by DataChanged must arrive, in that order. A batch that touches only data should still yield only DataChanged.